Workers that outlive the shutdown timeout are deleted without a proper wait, so thread-sanitizer builds can report races on what `run()` wrote. Waiting on a capture thread should always make its work visible to the caller, not only after detaching. Tests should rely on that guarantee instead of using signal spies.

In `Shutdown`, a thread that did not end in time is unparented, and its `finished` signal is tied straight to `deleteLater`. Nothing ever waits on it, and nothing pairs with the release that `SyncOnThreadEnd` probably makes. The deletion, and whatever reads the thread's state first, is therefore not ordered after `run()` for the sanitizer. I will run a slot on `finished` that calls `wait()`, which should return quickly once the thread is finishing, then `SyncAcquire(thread)`, then `deleteLater()`. I keep deferred deletion and do not delete inside the slot, because the thread object is still emitting.

`WaitThread` calls `WaitDetached` for hand-over threads. I am renaming it `WaitDelivering` and making it usable without `Detach()`, and it must give the same visibility promise. Tests now use it in place of a `QSignalSpy` plus `wait`. They should check that a thread stopped by interruption is waited with its last hand-overs delivered. They should also check that no lines arrive afterwards under TSan.